Each subcommand's options, help text and exit codes live apart from the code that runs it. That makes `flash` hard to keep consistent. I want each subcommand to own its own command line, help and exit-code list, and `flash --help` should list exit codes taken from the same place that decides how a run ends.

Today this header exposes `FlashOptions`, `StopSignal` and `RunFlash(options, self)`, and the command-line wiring probably sits elsewhere. Other subcommands are moving to a shared `Command` interface with `Register(CLI::App&)` and `Run(self)`. `ports` does this as `PortsCommand`, holding its `--watch` flag, and `info` does it as `InfoCommand`, with its exit codes in a footer. `flash` should follow the same shape, so I declare `FlashCommand`. It holds `FlashOptions options_`, a string `kind_` that is still to be turned into a mode (as `info` does with `ModeOfKind`), and a `verbose_` count. `RunFlash` stays as the entry point that does the work, so the command's `Run` probably passes straight through to it.

Flash's exit codes are richer than the hand-written footers of `info` and `ports`. Typing them out again would drift away from the real outcomes. So I declare `FlashExitCodes()`, which builds the help text from the one table of how a run ends. Its definition, the `Register` body and the main dispatch still need writing. A test should check that the help output matches that table, and that an unknown kind returns the usage exit code.